An expense line can carry an amount of zero or a negative amount, because only the upper limit is checked. The rule should be the same wherever a line is entered: above zero and at most the maximum, with one message saying so. Separately, a line that another tool left stored as a real or as text is read as a whole number, so lists, sums and the statement can show wrong figures. Each stored form should count as it shows.

Today Confere_Linha rejects only an amount flagged acimaDoMaximo, with "Informe um valor de até %1 !!". A zero or negative figure that parses passes straight through, and the file import behaves the same way. I want one predicate, Valor_Aceito: strictly greater than Money() and at most Valor_Maximo. I also want one message, Texto_Valor_Despesa, and all entry paths should use both. Over-maximum and out-of-range share the same message and are checked before the "Valor inválido!!" case. Something that is not an amount still gets its own message. A boundary test should pin this down: zero is refused, one cent passes, the maximum passes, and the maximum plus one cent is refused. The importer needs the same check with its own wording, and the transport-sheet posting path probably does too, so I need to look at it. Lines already stored are not rewritten.

On the reading side, Linhas_Empenho calls q.value(3).toLongLong(). A real or a text in DESPESAS then gets rounded or turned into 0. I will route it through Money::fromStored, which handles null, integers, reals and text. I keep roundedToCents so each line counts as it prints. The list cells and Soma_despesas use the same rule, so the refund matches the statement. Tests should feed a REAL and a TEXT value and check the cents that come out.